The Hungarian names of the newer roof forms are wrong. The half-hipped roof is called "Csonkakontyos", the gambrel "Manzárd nyeregtető" and the saltbox "Aszimmetrikus nyeregtető". The gambrel name is easy to confuse with the real mansard roof, and the saltbox name says nothing about the ridge being shifted. These names appear in the comment headers of the generated model files and in the Hungarian output file names. I want the usual Hungarian terms instead: félkontyos for half-hipped, tört nyeregtető for gambrel, and eltolt gerincű nyeregtető for saltbox. The mansard roof and all English text stay as they are.

Each roof builder in this file passes a bilingual LocalText pair for every face. The Hungarian string comes first and the English one second. These pairs become the ";------…------" comment lines that head each face in the written model. HalfHippedRoof uses "Csonkakontyos tető" for the soffit and both long slopes, and "Csonkakonty" for the two end triangles. GambrelRoof labels its four slopes and its base as "Manzárd nyeregtető". SaltboxRoof labels its two slopes and its base as "Aszimmetrikus nyeregtető". MansardRoof keeps its own naming, and that is correct.

The trouble is purely terminology. Hungarian builders call a gambrel a tört nyeregtető, meaning broken gable roof. Calling it "manzárd nyeregtető" puts it right next to the real mansard ("manzárd") and invites mix-ups. "Aszimmetrikus" fits any lopsided roof. "Eltolt gerincű" says exactly what the ridgeOffset parameter does, which is shift the ridge. "Félkontyos" is the more common word for the half-hipped form. None of the geometry changes: the profiles, the clip points, the texture names a.bmp–d.bmp and the heights all stay the same.

I am editing the literal strings in place and not adding some shared name table. Every face already carries its own LocalText, and ExtrudedRoof takes its titles and base text as arguments. A central table would only add indirection for text that each builder owns. The English halves stay unchanged, so English output is byte-for-byte the same. The soffit and the long slopes use the adjectival "Félkontyos tető". The end triangles use the noun "Félkonty", following the existing pattern of "Csonkakontyos tető" versus "Csonkakonty". The accented characters match the encoding of the other Hungarian literals already in this file, such as "elöl", "hátul" and "alsó", so they should go through whatever output path those already use.

Other places need to agree with these names. HouseFileName's base-name table switches the Hungarian file names to haz_felkontyoltteto, haz_tortnyeregteto and haz_eltoltnyeregteto. haz_manzardteto and the English names stay. While I'm renaming things, I am also shortening the Hungarian parameter captions to "Konty mag.", "Törés mag.", "Törés beh." and "Gerinc elt.". The full phrases are probably too wide for the edit-box labels. The form also gets a RoofFormClick slot that just calls gombolas(), like the other roof buttons. I should check whether anything else matches on the old Hungarian titles or file names, such as documentation, saved presets or tooling that reads the comment headers. Any existing haz_csonkakontyteto.b3d and similar files on users' disks will simply be left behind under their old names.

One edge case is the error path. ReadHouseParams reports the failing field by its caption. After shortening, an impossible knee inset in Hungarian names "Törés beh." and no longer "Törés behúzása". That is intended, but it means the test expectation has to follow.

The tests should pin down three things. First, FileNamesAndParametersOfEachForm should check the new Hungarian file names next to the unchanged English ones and the unchanged mansard name. Second, ImpossibleShapesAreRefusedNamingTheField should expect the short caption. Third, a check on the generated text, if one exists or is cheap to add, should confirm that the Hungarian half-hipped, gambrel and saltbox outputs carry the new section headers. It should also confirm that the English output does not change.